The two local lookup tables in `handle_tray_menu_event`, one for update-frequency menu items and one for display-scope menu items, use a `k`-prefixed camelCase style (`kFrequencies`, `kScopes`). That doesn't match the codebase's convention for constants, which is upper snake case like `EVENT_TRIGGER_UPDATE_CHECK`. Rename them to follow that convention so the code reads consistently. Behaviour should stay exactly the same.

`handle_tray_menu_event` holds two function-local `static constexpr` arrays. One maps menu ids such as "freq_manual" and "freq_1h" to `ChangeFrequency` values. The other maps "disp_all" and "disp_main" to `DisplayScope` values. In the fallback branch the function loops over each table and dispatches to `spawn_set_frequency` or `spawn_set_display_scope` when an id matches. The only problem is naming. The `k` prefix clashes with the upper snake case used elsewhere for constants, such as `EVENT_TRIGGER_UPDATE_CHECK`, and a linter enforcing that convention would probably flag it.

I could move the tables to namespace scope while I'm at it, but that isn't needed. Keeping them local to the function limits their visibility and keeps the change small. So I'll rename them to `FREQUENCIES` and `SCOPES` in place and update the two range-for loops that read them. The struct types, entries and lookup order stay the same. Both names are local to the function, so nothing outside it should refer to them, though a quick search is worth doing. No new test is needed. The existing tray-event behaviour for each menu id should stay as it is, and a successful build confirms the rename is complete.